PlayerState still has accessors nobody uses: a years-elapsed setter, a total-units getter and a per-player key string. They should go so the interface holds only what the game calls. The battle screen's 16-bit saturating conversion should be usable elsewhere and give a defined result for NaN.

PlayerState wraps the panel and unit-screen labels. setYearsElapsed writes lbllet, TotalUnits reads lblcj, and key() builds "p" plus the player number. I believe none of them has a caller, but I will search the project before deleting them. With them gone, the unit-screen comment should describe only TotalStrength (lblVS), and the panel comments can be realigned.

The battle screen keeps a private saturate16 in an anonymous namespace. It rounds half-even and clamps to -32768..32767. NaN is the gap: comparisons with NaN are false, so it passes through the clamp unchanged and the cast to int16 is undefined. I'll move the function next to integer(double), which reports overflow; saturate16 is the non-throwing counterpart, and other code can reuse it. It will return 0 for NaN. BattleScreen then drops its local copy and its algorithm and cmath includes, and the numeric module must include both. Tests should cover half-even rounding, values past each end sticking at 32767 and -32768, and NaN giving 0.